The end-to-end test of a session with a click on Next at the runtime's coordinates checks far more than that click. It also pins manifest registration, auto-launch, the exact overlay placement offset and the precise shutdown call order. Any unrelated change to those breaks this test. I want it to check only what the click produces: the saved settings and the overlay-shown log line.

Today the test runs a scripted OpenVR session and then asserts on the recorded client calls. It expects exactly one AddApplicationManifest with path("app.manifest") and "false". It expects exactly one SetApplicationAutoLaunch for app.quillmere.horlox with "true". It expects the last SetOverlayTransformTrackedDeviceRelative for device 1 to carry an m[2][3] of 0.18. It also expects the final three calls to be PollNextEvent returning VREvent_Quit, then AcknowledgeQuit_Exiting, then VR_Shutdown. None of this concerns the Next click. It ties the test to startup and teardown details, so a failure there hides what the test is really about. I keep the settings.conf check (watchOnRightHand=false, initialWatchName=Red) and the log check for "Watch overlay: VREvent_OverlayShown".

I drop those assertions instead of loosening them, such as allowing more than one manifest call or widening the tolerance. Loosening would still couple the test to behaviour it isn't meant to guard. Other tests in the suite are being trimmed in the same spirit, with hostile datagrams and malformed manifests cut from their cases. I still need to confirm whether another test covers the manifest, placement and quit-order behaviour. I also need to check whether `calls`, `matching`, `matches` or `matrixOf` become unused here and would trigger warnings.